The recent-files list reports its own failures. When the settings store cannot be read or written, or when a reorder is asked for an index outside the list, it raises the error message right there. Callers therefore cannot tell that anything went wrong, tests have to listen for prompts, and the fuzzer cannot decide how failures surface. The list should instead hand the failure back to whoever called it. The window then reports it exactly as before, and tests can check the returned problem directly.

Today CMru's ReorderMRUList, GetMRUFileList and SaveMRUFileList return void. On failure they call MSmallBallStruct::HandleError, GetMRUFileList and SaveMRUFileList through a local reportSettings helper. ReorderMRUList rejects an index below 0 or above MRUCount with SubscriptOutOfRange. The settings helper maps QSettings::AccessError to PathAccess and FormatError to InvalidCall, with the store's file name in the text. Because of this side-channel reporting, the tests have to install a prompt recorder and read its last message.

I'll have each of the three return std::optional<Problem>, and turn the helper into one that builds Problem::failure or returns nullopt. The header then needs services/Problem.h. I prefer this to a bool or an error code because Problem carries the class, the operation, the number and the text, so a caller can pass it straight to Problems::report and the visible message stays the same. A rejected reorder must still change nothing and must not notify. In GetMRUFileList I'll check the status after the entries have been added, so any list that was read still loads and the problem comes back at the end. SaveMRUFileList merges, writes and syncs as before, then returns the status problem.

The window's form load and unload wrap the calls in Problems::report. The fuzz harness does the same, "as the window would". The usage comment at the top of the header needs the same wrapping, including the recent-file action's reorder. The test fixture no longer needs the recording prompt and can use a quiet one. The tests should pin down a few things. A normal save and read-back return no problem. A reorder to index 5 on a one-entry list returns a problem whose messageText is "CMRU ReorderMRUList: 9 - Subscript out of range", and the captions stay unchanged.